Today a grid can lose a user's edits without a word. When its window is closed, or the rows are re-sorted, the edit in progress and the pending row are either dropped or stay unsaved. If the row is refused, the sort still happens, so the pending changes end up on another row's place. Closing should first try to save the row and, if that is refused, ask before discarding it. Sorting should not happen while the row is unsettled.

Right now prepareForSort calls commitEdit and then leaveRow, but it throws away both results and returns nothing. Callers such as extTDBGrid::Sort go on to setSort regardless, so a refused row is reordered under the user. I will make prepareForSort return whether the row was settled. A new row left empty disappears, which counts as success, so I also check m_dirtyRow again after leaveRow. setSort will call prepareForSort itself and return false with the order unchanged when the row is refused. The separate prepareForSort call in Sort then goes away, and Sort keeps m_sortText only when setSort returns true.

For closing, I don't want every form to add close handling. The grid will install an event filter on each of its ancestors, both the window and any frame wrapped around it. A grid is reparented or shown after it is built, so the filter is installed again on ParentChange and Show. Installing it twice is harmless. On Close the grid runs finishBeforeClose: it writes the row; if that is refused it asks Yes/No with No as the default, and if the user picks No it ignores the close and gives focus back. Tests should cover a refused sort, a refused close, and closing with nothing pending.